The test sources around the safety copies and restore no longer match the project's formatting rules. The using-declarations are out of the expected order, and some lines run past the column limit. Bring these files back into line so a format check passes cleanly and later diffs stay readable.

In this safety copy test, the using-declarations put `::testing::HasSubstr` before the `test_support` names. The formatter's ordering puts the `test_support` declarations first and the `::testing` one after, so I move it to the end of that group. The EXPECT_THAT in the test for a copy that cannot be made is one long line that builds the expected "No se puede hacer la copia de seguridad en" message. It goes past the limit, so the matcher argument moves onto a continuation line aligned under the first argument. This is layout only. The message text, the test's behaviour and what it checks stay exactly the same.

The same kind of drift shows up in the sibling tests for the safety commands, the run record and restore: misordered using blocks and over-long calls, conditions and initializer lists. I fix those the same way instead of loosening the formatter configuration. No test behaviour should change, so the existing tests only need to pass as before, plus a format check over the touched files.